The fuzz harness for the Upload object only saves files under the client's own file name. It never checks that saved names are free of control characters, and it never checks that the message list stays bounded. A page that renames a file with text the client sent is also untested. The harness should exercise all of these for any body, so that regressions in naming or message growth surface under fuzzing.

Today `run` feeds the body to Upload in both code pages. It checks that every part lies inside the body and that text values and `errors()` are valid UTF-8. It saves the first field under its client name, calls `saveAll` with `Upload::kOverwrite`, and ends the page. Afterwards it requires that each written file's leaf holds no '/', is not "." or "..", is not empty, and that no directories were created. That leaves out two things. The new-name argument of `save`, which pages fill from form fields, is never driven by fuzzed bytes. And nothing bounds the messages, although each name marker in a body can produce one.

To cover renaming, I add a second `save` of the first field with `kOverwrite`. Its new name is `fieldName(partsRead() - 1)`, which is client-controlled text. The leaf check gains a rule: every byte must be at least 0x20 and not 0x7F. I keep the check to those single-byte cases, since they are unambiguous in raw bytes. After saving I also require `errorList().size() <= Upload::kMaxMessages`. The header comment needs updating so it lists the new properties.